Reading a text file currently loads the whole thing into memory, however big it is. A huge or wrongly chosen file can exhaust memory when the program has no use for it. Files far larger than any real input should be refused with a distinct status, and callers should report them as unreadable.

Today readText checks that the path is a file, opens it, and calls readAll, so any size goes straight into a QByteArray and then into a Latin-1 QString. The catalogue loader already has its own 32 MiB kMaxFileBytes. I want one shared limit in the platform header, kMaxTextFileBytes, and a new TooLarge value in ReadStatus. kMaxFileBytes then just refers to the shared limit. A cheap QFileInfo size check refuses most big files before opening them. The size can still change between that check and the read, so I read at most the limit plus one byte and refuse the file if I get more than the limit. That is better than trusting the stat alone.

Adding an enum value means every switch over ReadStatus needs a look. In load, TooLarge joins CannotOpen and ends up as Unreadable. readLines probably goes through readText, so it gets the refusal too. Tests should resize a file to exactly the limit plus one and expect TooLarge with the output left empty. At exactly the limit they should expect Ok. A piping-data loader test should show the Unreadable message.